Reading a large genotype export takes far more memory than the data it holds. Every sample keeps its calls in a map keyed by the marker's name, so each call carries its own copy of a key string plus per-node overhead, and an export can hold millions of calls. While samples are being collected the sample list also grows in steps, so for a moment a large export is held twice. The reader should need much less memory for big files while reading every layout exactly as before: the same alleles, line numbers, alternative readings and conflict messages.

Right now ExportBuilder stores each call in ExportedSample::calls, a std::map from tabletext::locusKey(marker) to MarkerCall. That means a full key string and a tree node per sample per marker. Each MarkerCall holds a vector of alleles and a line, plus a unique_ptr to OtherReadings that is almost always null. noteMarker records the key in markerKeys and markerNames but returns nothing. So the only link between a call and its marker is that repeated string. For a wide export with many samples and markers, those strings and nodes take more memory than the alleles themselves.

The markers are already numbered by their order in GenotypeExport::markerKeys. I will key calls by that position. A map markerPlaces from key to position lives once on the export. noteMarker will return the position, and it only records the first spelling when the key is new. Each sample's calls go into a compact SampleCalls structure, declared in its own header, indexed by place. It has add, addAllele, find, reserve, shrinkToFit and typedCount. I keep indexing by place instead of keeping the map with a cheaper key, because the export already owns the key list. A per-sample map would duplicate keys however small they are. OtherReadings moves from a heap pointer to an optional handed over at add time. SampleCalls can then store the rare extra readings however it likes.

putCall now takes the alleles and an optional OtherReadings instead of a built MarkerCall. If add reports that the place already holds a call, I fetch the first one through find. I then compare the sorted allele lists as before. The conflict text is still set only when s.conflict is empty, so the line and allele wording of the message do not change. addToCall passes the allele straight to calls.addAllele. Before, an empty allele still created an empty call so the marker showed as given but untyped. I need to check that addAllele keeps that: it must create the call at the place even for an empty label.

In readWide every row gives a sample all of the markers. So I reserve markers.size() in that sample's calls before the loop and shrink them after it, and each sample holds only what it needs. The builder also reserves samples up front from endRow - h.row - 1. That counts rows, so it is an upper bound when a sample repeats. I accept the small over-reservation to avoid the copy made while the vector grows. The constructor's default of zero keeps readLong and the other callers unchanged.

Everything that looked calls up by key string has to move to a new GenotypeExport::findCall(sample, key). It resolves the place through markerPlaces and returns an optional MarkerCall. This covers the kinship case builder, personCall and the typed-marker check in formCase, and the test dump. personCall gains the export as a parameter for this. ExportedSample::typedMarkers becomes calls.typedCount(), and its out-of-line definition goes away. findCall returns the call by value. That is fine for these callers, which only read alleles and the other readings, but readingForTable returns a reference into its argument. Callers must keep the optional alive while they use that reference, and personCall does.

Tests should confirm that every layout dumps exactly as before. They should cover a per-allele export where a sample's rows for one marker are not next to each other, keeping the alleles together, in file order and with long labels whole. They should also cover a marker row with an empty allele staying given but untyped, two rows with different alleles producing the same conflict text, and a cell like "5,4" that still carries its other readings and its written form.